At start-up the rolled-up strip never shows the note list, yet the list still lays out a row for every note. With large databases this costs memory and start-up time for nothing. The list should be laid out only when the window first unrolls. A benchmark should measure what that first unroll then costs.

Today `NoteWindow::load` rolls the window up and fills the note list, so the list lays out a row for each note while it sits under a strip that cannot show it. Hiding the list in `load` and showing it in `toggleRolledUp` when the window unrolls keeps the notes in the list but puts off the layout. I only show it on unroll. I never hide it again on roll-up, because once laid out it should stay laid out rather than be rebuilt on every toggle. The frame tests should pin down three things: the list is hidden after start-up, visible after the first unroll, and still not hidden after rolling up again.

The cost now moves to the first unroll, so I want a benchmark for it in this benchmark file, next to `FullSlideOut` and `AutoHide`. I'll call it `FirstUnroll`, running with 10000 and 100000 notes from `BenchDatabase::withNotes`. Building the window, starting it, showing it and processing events happen with timing paused. I time only the double-click on `titleStrip`, the event processing and a forced `repaint`, then pause again to destroy the window. That way each iteration measures a fresh window's first layout and paint.